Today one client can use up a site owner's whole monthly event cap in a few bursts. Once the cap is reached, every other visitor of every site of that owner gets "quota exceeded" for the rest of the month, so a single noisy or hostile source can stop an owner's analytics. Instead, each client should be able to spend at most about a day's share of the owner's cap, counted in events. Neighbouring IPv4 addresses and an IPv6 /64 should count as one client. Other clients keep being served, and the rest of the month's cap stays available to them.

HandleCollect refreshes the owner's usage when it has to, then asks collect_lookup_cache().reserve to hold the batch's event count against s.max_events_month, and answers 429 "quota exceeded" when that fails. If the journal append later fails, the callback settles the reservation back to zero and answers 503. Nothing here looks at who sent the batch. The per-minute rate limit counts requests, not events, and it only slows a client down. A client sending full batches (max_batch_events of them) can still drain the monthly cap over a day or two, and after that everyone is refused.

I want a second, per-client budget in front of the owner's reservation. It is keyed by the owner's user_id and a client key taken from client_ip, counted in events, and it resets daily. I check it before the global reserve so that a batch refused for its share never touches the owner's counter. If the global reserve then fails, or the journal sync fails, the share is given back with the same user, client key, amount and receive time, so a refused batch costs nothing. The callback already captures usage_key, and the user id can be read from it. It also needs spender and received.

A request rate cannot do this job, because it does not know how many events a batch holds or how much of the month is left. The share has to come from the cap itself: none when the cap is zero or negative (no cap, no share), a fixed floor for small caps so tiny plans are not cut into useless pieces, and a fraction of the cap above that. For a cap of 100000 that works out to 1562. A cap at or below the floor is not split, so spending the whole cap from one client must still pass and create no counters.

The client key needs care. Every address of an IPv6 /64 is one client, since hosts rotate within it freely. A wider prefix also gets a budget of its own, a fixed number of block shares, so one holder of many /64s gains nothing beyond it. For IPv4, addresses of the same /24 each get a block's share, but the /24 as a whole stops at twice a block's. Memory must stay bounded. When the table is full, a block from the prefix holding the most counters is pushed out. A client spraying many blocks then only evicts its own counters, and the prefix total stays, so eviction does not reset what it spent. A day later everything starts over.

The collect test fixture must clear the shares between tests, as it already does for the lookup cache and rate tables. The restart test's owner probably needs an explicit max_events_month of 0 so no share applies there.

The tests should pin down several things. Two 100-event batches from one IPv4 address pass and a third is refused with "quota exceeded", including on the owner's other site. A neighbour in the /24 gets 199 through, then 2 more are refused but 1 is taken. Three addresses inside one IPv6 /64 share a budget. An unrelated client is still served, and stored usage ends at 700, below the cap. Unit tests should cover quota_block_share over zero, negative, small and large caps, that a cap at the floor creates no counters, and eviction and daily reset with a table of three.